When an event the server listed as changed is then missing from the fetch reply, sync treats it as deleted, whatever the reason. A per-item error or a plain omission can therefore wipe the local copy of an event that still exists. Only an event the server explicitly reports as gone should count as deleted. Anything else should be retried on the next sync.

Right now `fetch` keeps only responses with a status under 300 and non-empty calendar data, and it drops everything else silently. After the fetch, the pass walks `wanted` and marks any known record that did not arrive, and is still Unchanged, as Deleted. So a 403, a 500 or a skipped response looks exactly like a real 404. The cause is that the fetch result cannot tell "gone" apart from "not delivered". I'll have `fetch` return an entry with empty etag and ics when the item's status is 404 or 410, and document that on its declaration. In the pass, an empty ics on an arrived event then means deleted: if the href maps to a known record, I mark that record Deleted and skip parsing. A wanted href that never arrived clears `allRead_` instead, which probably keeps the sync state from advancing, so the href is asked for again next time.

Every other caller of `fetch` now has to cope with empty ics. The uid check on an existing href must skip a gone entry rather than hand empty text to `uidOfEvent`. Tests should pin down three cases: a 404 or 410 marks the record Deleted, a missing or 5xx item leaves the record alone and clears `allRead_`, and the uid check passes over a gone href.